When a copy's code field or the accession-number dialog receives a scanned label, it reads the code back under every label kind it knows (Interleaved 2 of 5, EAN, ITF-14). Characters that only fit a kind this library never prints can still be taken as a label, when they are really a code typed wrong. The accession-number dialog also confirms as soon as eight characters arrive. A 13-digit EAN-13 scan of copy 00000700 should register 00000700, not its first eight characters. Scans should be read back only as the kind set in the library's barcode-making settings, and refused otherwise.

Today `codeOfPrintedForm(scanned, length)` tries every form it can reconstruct. It strips a leading 0 for Interleaved 2 of 5 when the scan is one longer than the code. It takes the middle twelve digits of a 14-digit scan for ITF-14. It drops the check digit of a 13- or 8-digit scan for EAN. Each candidate counts only if redrawing it reproduces the scan exactly, and the candidates go into a set. A result comes back only when exactly one distinct code survives and the scan is longer than the code. The trouble is that this ignores which kind the library actually prints. "0000000000000123" at length 15 passes the Interleaved check, yet where the library prints Code 128 or EAN the same characters are more plausibly 000000000000012 typed with its last digit doubled. Reading it as a label silently registers the wrong copy.

The fix is to make the reading depend on one known label form rather than guessing among all of them. I'll pass a `LabelForm` into the reader and switch on it. `AsItself`, used for Code 128, means a longer scan is never a label. `Interleaved`, `Itf14` and `Ean` each apply only their own size and redraw check. The padding removal and zero-padding back to the code length stay as they are. The set and its "exactly one" rule go away, because with a single form there is nothing to disambiguate.

An alternative the old code suggests is to keep trying all forms and just tighten the ambiguity rule. That can't distinguish a typo from a label, because both are valid under some form. Only the library's own setting can. The form comes from the barcode-making section of the settings file, the same kind key (`TXMBZ`) and length key (`TXMCD`) that `BarcodeMakingSettings` reads. I'll name those keys once and have both places use the shared names, so they cannot drift. `libraryLabelForm` reads them with defaults. The mapping from the kind's stored position to a form should be pinned by `static_assert`s next to the settings code. EAN, EAN-8 and EAN-13 all map to `Ean`, and Code128 maps to `AsItself`, so a reordering of `TBarCodeType` breaks the build rather than the reading.

On edge cases, a scan no longer than the code is rejected up front, which matches the old final guard. An EAN-13 label of an 8-digit code still reads back, and so does the issue's copy: 0000000007009 at length 8 gives 00000700 under `Ean`. The same characters under `Interleaved` are refused. A wrong check digit, or anything other than zeros before the code, is still refused, as are letters and a doubled code.

Callers of `readCode` now need the form, and the accession-number dialog needs more than that. It must stop confirming on the eighth character, because a scan would keep going. It should confirm either on Enter with the whole scan or after typing pauses. When a scan is refused, the message should name what was scanned. The dialog's own tests cover that, and its other call sites probably still need a look.

In this test file, `readCodeBack` gets a form column, which needs `Q_DECLARE_METATYPE(lectora::LabelForm)` for `QTest::addColumn`. Every existing row gets the form it was really written for. New rows pin the cross-kind refusals: the Interleaved-shaped scan under `AsItself` and under `Ean`, the EAN-13 scan under `Interleaved`, and the ITF-14 scan under `Ean`. A row for 0000000007009 reading back as 00000700 under `Ean` covers the issue's copy.